The sources are not uniformly formatted to the project's line-width style. Some statements in DragDropImageView and elsewhere break too early or run past the limit. The wrapping should be consistent with the formatter's output, so that later diffs show only real changes and not layout noise.

In DragDropImageView, showImage wraps its setPixmap call so that QPixmap::fromImage sits on the first line with the scaled call below it. The dragEnterEvent condition is split over two lines even though it fits on one. Other files have the same kind of layout drift: a one-line setter that runs too long, a string constant broken needlessly, and argument lists aligned in a way the formatter would not choose. This looks like code written before a wider column limit was set, or formatted by hand. Outside the benchmark's event loop, I am only rewrapping, never changing an expression, so behaviour elsewhere stays the same.

Running the formatter over the whole tree is better than fixing files one by one. It catches every instance, and the result matches what the check will expect from now on. The change to the benchmark's event loop is a separate matter and needs its own look. For the formatting, no new test is needed beyond the existing suite still building and passing, plus a format check coming back clean.